When the display connection breaks or the program exits without going through the close query, EndWithoutClose loses work. It does not save the encoder and server lists or the library file. It also leaves the background downloads, the freedb workers and the library writer running unjoined. It should save and stop everything the normal close does without a window.

The header comment says what EndWithoutClose does today. It saves settings, waiting delayed saves and the playlist. It stops and joins the visualisation thread, the Internet connect thread and the sound library's threads. It processes no events and sends its messages to standard error. The close query saves more than that: encoder and server lists and the library file. Other threads are also alive at exit: background downloads, freedb workers and the library file's writer. If the program exits on a broken connection, those lists and the library file are lost, and those threads can be torn down halfway. I plan to extend EndWithoutClose itself instead of adding a second exit path. It already runs once, from either the connection warning or the exit handler, so one place keeps the work done exactly once.

For ordering, I want the library file saved before its writer is stopped and joined, so a queued write is not dropped. Downloads and freedb workers should stop before the sound library shuts down, because they probably use it. None of these steps may pump events or open a window, and any failures should go to standard error like the rest. The header comment has to list the new saves and joins. A test should trigger the broken-connection path with a pending library write and an active download. It should then check that the lists and the library file are on disk and that all threads have joined.